The campaign test harness says nothing about intel. A level's play result does not record how much intel was brought home, or whether the level-end menu gave the extra life for a full set. That leaves nothing to check the intel-for-life rule against in real play.

The endless level has a related gap. Its hunt, which spends every life under fire, keeps the same fixed time limit however many lives the tank has. Once lives come from intel, a tank holding several could run out the clock before it has lost them all.

Right now, playLevel checks that the level is won, answers what stops play, clicks to hurry the menu, and waits for it to run. It then reads the level's cLevelRecord from gPlayerStats to fill recorded and primaryDone. It never looks at the record's runIntel or at the menu's lifeGained. The campaign test's per-level report can't show intel, and a run that earns a life for intel looks the same as one that doesn't.

I'll read lifeGained off levelEndMenu() just after the win is confirmed. At that point the menu is known to be non-null, because play.won needs it. I'll read runIntel from the record after the menu has settled, falling back to zero when the index is off the list and there is no record. These go into two new LevelPlay fields, intel and lifeForIntel, which the campaign test prints beside MAX_INTEL.

The test player is also learning to go after intel, but only while no objective clock runs. That check currently lives in this file as objectiveClockRunning. I'll move it onto TestPlayer as a static and call it from playUntilTheClockRuns, so one definition serves both places. This file then no longer needs to include cObjective.h. I think that's better than keeping a second copy here, which could quietly drift away from the one that gates intel hunting.

For the endless level, spendEveryLifeUnderFire is capped at updatesFor(kMostLevelSeconds). Each extra life means another death, another respawn and another stretch under fire. A fixed cap suited a tank that started with few lives, but not one that has earned lives from intel across the campaign. I'll add kHuntSecondsPerLife, set to 60, and stretch the budget by that much for each life in gPlayerStats->lives. If gPlayerStats is null, the extra is zero. Scaling by lives makes more sense than raising the base limit for everyone, because only tanks with lives to spend need the extra time.

On testing: the level-end menu test should drive a real level. It sends one intel-count event for each intel pickup the level lays and asserts that runIntel reaches MAX_INTEL. Ending the level should then give a life the first time and none on a replay, with bestIntel saved at MAX_INTEL. The campaign run gets a threshold for how many levels at least the test player brings full intel home from, to be checked using the new intel field. I still need to confirm that lifeGained keeps its value once the menu is in its later running state, since I read it before hurrying the reveal.